The real engine's shared state is still declared under `rtcsim` in the platform RtcSim header. That naming suggests test-only simulation code, though the code drives real devices, media and recording. Callers should reach it under an engine-named namespace and header that sit with the rtc code.

Today `ChosenDevice` includes "platform/RtcSim.h". It asks `rtcsim::SimEngine::Live()` for the engine's current device. When no engine is live, it reads the stored choice under the lock and checks that choice against `rtcsim::ListDevices`. If the stored device is gone, it falls back to `rtcsim::DefaultDeviceId`. The behaviour is fine. The problem is the name: `rtcsim` misleads readers. The plan also moves the engine sources next to the media code, so `RtcSim.h` is renamed to `EngineState.h` and the namespace becomes `rtcengine`.

This is a pure rename. I keep the fallback logic, the locking and the `SimEngine` class name exactly as they are; renaming `SimEngine` would widen the churn. I include "EngineState.h" as a sibling header. Every other user changes alongside: `SystemDevices`, the engine control, sound-length, mixer, recorder, view and device files, and the gst element code. I still need a sweep for any remaining `rtcsim` references and for build-file entries. The existing device tests should pass unchanged, which confirms that chosen-device fallback still returns the default id once the stored device disappears.